The run report builds each per-program figure several times. The console and file table, the CSV and the comparison with a saved result each keep their own fields and formatting for it. The saved base is also a different shape from the current run. Because of this, the figures drift apart and adding one means touching every output. The legend says "speed" is a ratio of medians but not which measure it uses. The comparison table packs the measure, ratio and interval into one cell. Each figure should be defined once, and every output should show it the same way. The speed column should name its measure, and the comparison should give measure, ratio and interval as separate columns.

Today `ResultTable` walks `kProgramColumns`. Each entry there has a header, an alignment, where it shows, a cell function and an optional CSV name with its own CSV cell function. All of these read precomputed fields of `ProgramResult`: `cycles_per_iteration`, `ns_per_iteration`, `seconds`, `relative_speed`, `outside_share`, `compared`/`matches_reference`. `ComparisonTable` reads another copy from `ComparedProgram`: `base_ns`, `ns`, `base_ticks`, `cycles` and more. The comparison's own `Tested` helper merges measure, ratio and interval into one string. So every figure exists in three places, and a saved base (`SavedResult`) has fields the run does not share.

The run and the base become the same `Result` with per-measure samples. I can then keep one table of figures, `kFigures`. Each figure has a name, a format, a value function and an optional CSV name. Console, files, CSV and the comparison all iterate over it. The first three figures (cycles/iter, ns/iter, +/-MAD) show everywhere and the rest only in files. Speed and picture are not per-program figures: speed depends on the fastest program on the view, and the picture is a yes/no/absent state. So I insert those two columns just before the fourth figure, which keeps them in the console's view. Outside also depends on the report's empty-kernel sweep, so it stays a separate trailing column computed from `OutsideShare`. The "!" unstable mark belongs only to the spread's cell. I attach it by checking that the figure is the one `FindFigure("+/-MAD")` returns, rather than carrying a special column type.

The picture state becomes `picture_matches`, where a negative value means not compared. It reads "not compared" on the console and an empty field in the CSV. In the CSV the picture column now comes after all the figure columns rather than among them. That reorders the header, so I need to check that any reader of the CSV goes by name, not by position. Unavailable programs keep their single "unavailable: reason" cell and get an early `continue`. In the CSV they keep empty figure, picture and clock cells.

For the comparison I split the table into program, measure, ratio, 99 % interval, p and verdict columns. `MeasureWord` gives the deciding measure in one word. Each side's per-iteration figures then follow for the files, picked from `kFigures` by their "/iter" suffix. The rows look both programs up through `base_index` and `run_index`, so `ComparisonTable` needs the run's `Result` passed in. `RunDocument` passes `r.result`. The legend text for "tested" changes to describe the separate measure and ratio columns. The old per-field ratio columns go away. The JSON side computes its ratios from the results too, so the files still agree.

The speed legend and note now say which measure the ratio rests on. `SpeedMeasure` walks the measured regions through `RegionMeasure`. It gives one name when all views agree, or "detail: …, whole: …" when they differ. One edge case needs a look: if no region is measured, it returns an empty string and the legend would end in "on .". I should check whether that case can reach the console. `LegendLines` now needs the report for this.

Tests should pin down several things. The table's column order must be the three console figures, then speed and picture, then the file-only figures and outside. The CSV header must list the figures' CSV names followed by picture_matches and core_clock_mhz. A not-compared picture must give an empty CSV cell and "not compared" in the table. The "!" must appear only in the spread column of an unstable program. The comparison table must have the six core columns plus a base/run pair for each per-iteration figure, with the interval shown as none when `low` is not positive. The speed legend must read as a single measure when the views agree and per view when they differ.